Load warnings and picture-reading failures are built by gluing English fragments into plain strings, so they cannot be translated. Examples are "ends early", "rows … to … are missing" and "libjpeg warns". Users of translated builds still see these messages in English. The wanted outcome is that every warning and failure reason a picture decoder reports can be translated as a whole sentence with its values filled in. Warning deduplication must keep working as it does now.

Right now WarnLoad takes a std::string and skips it if the same text is already in the innermost LoadWarnings' said_ list. The destructor replays said_ to the outer scope. EndsEarly pastes QuotedName(name), " ends early: " and the reason together. Because the sentence is assembled from pieces, a translator never sees a whole message. I want WarnLoad, EndsEarly and the decoders' fail lambdas to carry Phrase values instead. A Phrase holds a QT_TRANSLATE_NOOP template in the "Messages" context plus its arguments, and an argument can itself be a Phrase. EndsEarly then becomes "%1 ends early: %2" with the reason nested inside, and the row variants become "row %1 is missing" and "rows %1 to %2 are missing". That lets the text be translated later, at display time.

Phrases probably can't be compared directly, so for deduplication I keep a parallel english_ vector of each warning's English() rendering. I check against that and push to both lists, which keeps behaviour the same as the old string comparison. The header has to declare english_ and change said_ to hold Phrase. Every caller has to switch too: the libjpeg warnings, the Qt still-picture reader, PNG, HEIF and any other decoder. Common reasons such as an empty file or a wrong kind of picture can probably share helpers in a new words header. A test should check that a warning raised twice yields one entry, that nested scopes forward warnings outward, and that the English rendering matches the old text exactly, for example a quoted name followed by " ends early: rows 3 to 5 are missing".